The CloudKit connection code, like the other extension connections, is full of bare numbers. The statement text table marks which table each SQL statement targets with 0, 1 or 2, explained only by a trailing comment. The memory-flush routine tests `flags & 1` and `flags & 2` with no hint of what those bits mean. A reader has to hunt elsewhere to learn that 1 clears caches and 2 drops prepared statements. I want the table kinds and flush bits to read as names, so that mistakes are visible and all connections agree on what each flush flag means. Behaviour must not change.

The file keeps a constexpr array, `kStatementTexts`, with one entry per prepared statement. Each entry has an `int table` whose meaning lives only in a comment: 0 mapping, 1 record, 2 queue. `statement(Statement which)` builds the SQL lazily on first use. A nested conditional compares `text.table` against 0 and 1 to pick the mapping, record or queue table name from the registered name. Everything else falls through to the queue table. It then joins head, quoted name and tail. `_flushMemoryWithFlags` clears the two clean-info caches on bit 1 and calls `flushStatements()` on bit 2. Nothing wrong happens at runtime. The problem is that the code says nothing about itself, and a typo such as a 3 in the table field compiles without complaint.

For the table field I'll use a small unscoped enum in the anonymous namespace with `kMapping`, `kRecord` and `kQueue`, and type the struct member as that enum. The comment then moves onto the type. The initializers are aggregate initialization, and an unscoped enumerator fits straight into them. The comparisons in `statement()` become `text.table == kMapping` and `== kRecord`. I considered an `enum class`, but it adds `StatementTable::` noise to every one of roughly twenty initializers for little gain. The names already sit in a file-local namespace. I also considered a switch in `statement()`. The ternary is short and keeps `table` const, and the queue branch stays the fallback exactly as before.

The flush bits are different because they are not local to this file. The same literals show up in the relationship, view, row-index, query-index and search-results connections. The view connection also uses 8, and 9 for "caches or state", while the query index uses 3. Named constants for these, `DizFlushMemoryCaches` and `DizFlushMemoryStatements` plus a state bit, belong in a shared extension header, not here. My understanding is that such constants already exist or are being added there. I still need to check that the values really are 1, 2 and 8. If they aren't, every call site silently changes meaning. In this file I only replace `1` and `2` with the named flags, with the same bodies and the same order.

Edge cases are few. A combined flag value still passes both tests independently, so both actions run, as they do now. The array is sized by `DizEvozidizCloudKitConnection::kStatementCount`, so no count changes. I'm not adding, removing or reordering any entry, since `Statement` indexes it positionally. I'll re-wrap a few long initializers onto two lines to stay within the column limit. The clang-format off/on guard around the table stays. The SQL fragments must stay byte-identical, so I'll check each head and tail carefully while I re-wrap.

Other files need the same treatment to keep the vocabulary consistent. The view connection's `flags & 9` becomes caches-or-state, and the query index's `flags & 3` becomes caches-or-statements. Those belong in the same sweep, but each has its own semantics, so I'll confirm the combined masks match the old numbers exactly.

For tests, this is meant to be a pure refactor. Existing CloudKit extension tests should keep passing. The useful guard is a check that each statement still prepares against the right table. I'd prepare every `Statement` value through `statement()` and assert that SQLite accepts it, which catches a mis-typed enumerator pointing a record query at the mapping table. I'd also test that flushing with only the statements flag leaves the caches populated, and the reverse.